The app-run test walks the main window through start-up, mode switching, the device page and the ask-before-closing flow. It never checks what happens when a running job talks to the window from its own thread. A scan job posts messages that should switch the result page's layout (scanning, progress on top, results) and lock and unlock the result views. If that path breaks, the user sees a frozen or wrong result page and no test notices. Extend the scenario so the result page and its cross-thread messages are exercised end to end, and the test still shuts down cleanly.

The scripted test is a list of steps. Each returns false until its condition holds and true to move on, and all of it runs inside `TheApp().InitInstance()`, so the steps execute on the UI thread. Right now the script goes from the device-selection checks straight to the close/cancel steps. The result page, `m_dlgResult`, is never shown. The `WM_SHOW_RESULTS_PROGRESS`, `WM_LOCK_RESULT_VIEWS` and `WM_SHOW_RESULTS` messages that a job sends to `ScanMainWindow` are never delivered from another thread.

I'll add three steps before the close sequence. The first calls `ShowResultPage()`. It checks that the layout starts as `RESULT_LAYOUT_SCANNING`, that the result dialog is visible and that the device page's `m_bPageShown` is false. Then it starts a worker thread that sends the two messages and sets an atomic counter. I use `SendMessage` from a real second thread because that is what a job does. It blocks until the UI thread handles the message, so the UI thread has to keep pumping. That means the step cannot join the worker itself, or it would deadlock. Instead it returns true, and the next step polls `sent` until it reaches 1 before joining. Only then does it check `RESULT_LAYOUT_PROGRESS_TOP` and that `AreViewsEnabled()` is false. The third step repeats the pattern for `WM_SHOW_RESULTS`. It expects `RESULT_LAYOUT_RESULTS` with the views enabled again, then calls `ShowDevicePage()`, checks visibility flips back, and clicks `m_btnBack` so the later steps start from the state they assumed before.

Both `worker` and `sent` have to live outside the script, in the test body, because the lambdas capture them by reference. If a step fails or the script stops early, a still-joinable `std::thread` would terminate the process when it is destroyed. So after `InitInstance()` returns I'll join it if it is joinable. `sent` is a `std::atomic<int>` because the worker writes it while the UI thread reads it.

The test pins down several things. Messages from a non-UI thread reach the window's handlers synchronously. Each message moves the result page to the expected layout. Lock and unlock change whether the views are enabled. Switching back to the device page hides the results. `GetLayout`, `AreViewsEnabled` and the layout constants probably have to exist or be reachable from the test, which still needs a look in the dialog code.